Screen readers announce the contact card wrongly. Every value on the main card is read out as its caption ("Nazwa", "Branża", "Telefon"…), so the user hears the label but never the company name, phone number or address it stands for. Where no caption was set, the value is read as its database field name instead. The same happens in the other windows that show record values beside captions. A user relying on assistive technology should hear each value as its own text, tied to the caption beside it, for example "Nazwa: Bałtyk s.c.". Every reachable control should also still have a spoken name.

Right now each value is a DBText, which is a label. Its constructor calls setAccessibleName with the data field name, so an unconfigured value is announced as something like "Email". TForm1::buildCard then overwrites the twelve card values with their caption words from a hard-coded list. TForm13 and TForm16 do the same with their row captions. An explicit accessible name replaces the text a label would otherwise expose. That is the root of the problem: the shown text never reaches the screen reader, only a fixed word that does not change from record to record.

I want to stop naming the values at all. A QLabel's accessible interface already reports its text as its name, and DBText updates that text whenever the record changes, so the name follows the data on its own. The caption has to come from somewhere else. The standard way in Qt is a Label relation, and QLabel::setBuddy supplies it: the accessible widget probably finds the sibling labels whose buddy is itself and reports them as its labels. So the caption Label4 becomes buddy of DBText1, Label5 of DBText2, and so on. The pairs follow the existing mapping, including the crossed ones: Label10 goes with DBText9, Label11 with DBText10, Label12 with DBText8, Label13 with DBText7. TForm13 sets the buddy per row, and TForm16 sets Label2 and Label4 as buddies of their values.

I considered composing "caption: value" myself and refreshing the accessible name from the onShow callback. That would duplicate the caption, tie accessibility to every update path, and a missed update would leave a stale name. I also considered using an accessible description for the caption. The buddy relation is declarative, costs one line per pair, and lets the screen reader decide how to combine label and value, so that is the approach I'm taking. The line in the DBText constructor has to go as well. Otherwise the field name would still override the text in every window I don't touch.

Some edge cases need care. The caption is read with its exact text, so DBText1's label reads "Nazwa:" with the colon, because that is what Label4 shows. The old check in exactCaptions, which expected DBText1 to be named "Nazwa", becomes wrong and has to be removed. A value whose field is empty would now have an empty name. The test fills every field so that the "every control is named" check is meaningful, but empty fields on real records are probably acceptable, since the caption relation still identifies them. Each value should get exactly one label; two captions pointing at the same value would confuse the relation.

The test should pin down, for each of the twelve card values, four things: the name equals the record's text, the role is StaticText, there is exactly one Label relation, and that relation's name is the caption. The test should also check that the clock Label17 reads its own text. It should walk every visible widget on the form and require a non-empty name for anything with a Button, EditableText or StaticText role, reporting the object name on failure. Finally it should confirm that the search box n1 is named "Szukaj nazwą" and that tel1 is exposed as a Button.

The contact used has Polish diacritics, such as "Łódzka Spółdzielnia" and "Łódź", so the comparisons go through QString::fromUtf8. This also checks that nothing mangles non-ASCII text on the way to the accessibility layer.